When "Me" or "Et" is followed by a count, as in "Me2O" or "CH3CEt2OH", the formula is expanded wrong. "Me2O" turns into CH32O, which puts the count on the hydrogen. A counted abbreviation should count the whole group, so "Me2O" should read as (CH3)2O. That way the atoms and their numbering come out right.

Today expandFormula spells out "Me" as CH3 and "Et" as CH2CH3 by plain substitution through spellOut. A digit after the abbreviation then sticks to the last element of the spelling, so "Me2O" becomes CH32O. The fix is to spell out the counted occurrences first, each wrapped in parentheses. The later group multiplication then repeats the whole group. The existing spellOut pass still handles the uncounted ones afterwards. I scan with indexOf and only replace where the next character is a digit. I check the length cap before each replacement and allow for the two parentheses it adds. If the cap would be exceeded, I return false so the caller goes to overCap.

The condensed-formula reader has to spell abbreviations out the same way, or the atom numbering drifts. buildStructure also has to treat a leading "Me2"/"Et2" as a counted front group. A copy like (CH2CH3) hangs by its first atom rather than its last, so the group-copy attachment in the reader probably needs a look. Tests should compare the reader's symbols with expandFormula for "Me2CHOH" and "CH3CEt2OH".